Every browser backend carries its own copy of the public element methods: selecting the first match, getting the nth child, reading and writing the value, reading text, reading and setting the checked state, and replacing inner HTML. The copies can drift apart. For example, the rule that a set value is converted to a string unless it is undefined, or that a zero id means "no element", could end up different on each backend. I want these methods defined once and shared by all backends, with each backend supplying only how it talks to its own page. Element behaviour should be the same on every platform.

Right now this backend's element file defines private helpers in an anonymous namespace, among them `Call` and `ElementFromId`. `Call` locks the handle's weak `WindowState`. If the state is gone or the window is not open, it throws "The window of the element has closed." Otherwise it packs the operation name, element id and JSON-encoded argument through `DomArguments`, runs the script, and decodes the result. `ElementFromId` turns a returned id into an optional `Element`, treating zero as none. On top of these, every public `Element` method is a thin mapping onto an operation string: "select", "child", "getValue", "setValue", "text", "checked", "setChecked" and "setHtml". That mapping is pure policy and has nothing to do with this backend. The other backend probably repeats it, and that repetition is the problem.

I will keep only the transport here and move the policy into a shared source behind a common header. The backend exposes two functions in its `Backend` namespace. `CallDom` is the old `Call` under a public name. `ElementAnswered` takes the handle rather than the raw weak state, so shared code never has to reach into `WindowState`, which each backend defines differently. I prefer free functions resolved at link time over a virtual backend interface. Only one backend is compiled into a build, and the existing `ElementHandle`/`Access` arrangement already works that way. A virtual layer would add indirection and gain nothing.

The shared versions must keep the details exactly as they are. A zero answer gives `std::nullopt`. `SetValue` passes an undefined value through unchanged and wraps every other value with `ToString`, matching `String(v)` in script. `IsChecked` compares `ToInt() != 0`. A closed window still throws from the transport. The other backend needs the same two functions with matching signatures. The build files need the shared source added. This fits the parallel step of moving `ScriptFunctionReference` to a common header, whose includes in both value codecs change as well.

Tests should check the following on each backend. A selector that matches nothing gives an empty result, and so does an out-of-range child index. A numeric value set on an input reads back as its string form. Setting an undefined value does not become the text "undefined". Toggling checked round-trips. Calling any method after the window closes throws the closed-window error.